When a broken module is swapped for a new one of the same type, the module register records nothing of it. Neither module's history shows that the new module took over from the old one. Recorders should be told of a replacement so that both modules' histories show it.

EngineObserver now has default no-op hooks for sightings, read-backs, operation runs and plan rows. ObserverList forwards each of them to the primary observer and the recorders through its each() helper. No hook exists for a replacement, so a recorder cannot learn that one module took another's place. I'm adding a virtual moduleReplaced taking a replacement record, with an empty default so existing observers stay valid. ObserverList gets a forwarding override that works like planRowDone. I'm keeping it as its own event rather than passing it through operationDone, because the record has to carry both places and the site, which an operation record has no room for.

The record struct and its forward declaration also have to exist. RegisterRecorder then overrides the hook and posts two entries: the new module's first, then the old one's naming it. A test should fire one replacement through an ObserverList and check that the hook reaches every registered recorder.